Adding a command to the kt5270 command-line tool means editing a central table that lists every command by hand and in a fixed order, and each command checks "takes no arguments" itself. Each command should register itself with its own help position, and the argument check should be declared once.

Today commandTable() copies a hand-written array of extern CommandSpec objects on first use. The array fixes the help order, and the serve entry is wrapped in an #ifndef _WIN32. That makes every new command a two-file edit. Status, search, ports and serve each repeat a check that words.size() is 1 with their own UsageError text. I'll make each definition, including kSetBaudCommand and kSetAddressCommand in this file, a CommandEntry whose constructor inserts the spec into a function-local static vector. Keeping the vector function-local means it exists before any entry adds to it, whatever order the files are initialised in. A plain global vector would risk the static-initialisation-order problem.

The help order no longer comes from array position, so each spec carries a helpPosition: 70 and 80 here, spaced by ten so new commands can go in between. Insertion uses upper_bound on the (helpPosition, name) pair, so the table stays sorted however the files initialise. The per-command argument checks become a takesNoArguments flag, and the shared parser probably needs to enforce it. Serve's Windows exclusion probably moves to the build, and that still needs checking. A test should pin the listing order and the usage error for a no-argument command given extra words.